Several GUI test fixtures each repeat the same main-window setup: start the dialog, check that it comes up ready, turn off renderer pacing, and show it. The animation-page fixture should use one shared main-window test base, so this setup lives in one place and does not drift between fixtures.

Today AnimPageFixture::SetUp makes its temporary directory with mkdtemp. It then asserts that dialog_.initialise() returns MainDialog::Start::Ready, calls renderer_.setPacing(false), shows the dialog, and only then sends kCommandAnimScript and looks up the AnimScriptPage. The caption-fit and editor-look tests repeat that same block, and each owns its own renderer_ and dialog_ built from makeEditorPage. Since the header now derives from quorvale_test::MainWindowTest and drops those members, SetUp has to call MainWindowTest::SetUp() first and stop the inherited lines.

One catch: an ASSERT inside the base SetUp only returns from that function. So right after the call I check HasFatalFailure() and return early. Otherwise a failed initialise would still go on to make a directory and drive a dialog that is not ready. TearDown probably should also call the base TearDown, so that needs a look. The existing anim-page tests, such as the new nudging one, should pass unchanged, since they only touch dialog_ and page_.